The Actions menu of the search window has no entries yet for renaming files from a source. These rename commands should appear there, and like the other launchers they should be locked while links are being edited. The window only needs to answer their requests for now, without opening a real action window.

The search window already brings in several host interfaces as private bases, among them ResultListHost, SearchPanelHost, MenuHost and ShortcutEditModeHost. It also keeps a file of placeholder members for features not built yet, such as mnuPlayListWarning_Click and IsOptionsWindowShown. The rename items come from AddRenameMenuItems, which needs a SourceRenameWindows to call back into. That interface asks for two things: ShowActionWindow with a caption, and mnuTools_LoadPlayList_Click. frmSearch offers neither today. So I make frmSearch a private SourceRenameWindows, build the items in BuildShellControls, and add each returned QAction to lockedForLinkEdit. That way the edit mode disables them along with the other launchers.

I could write a separate adapter object. Implementing the interface directly fits the way the other hosts are handled. Both overrides stay empty in the placeholder file. Going by the header comment I am adding, the rename still names its action and logs the request, but no window opens and the playlist is left unchanged. A test should check that the rename entries appear under Actions and that they are locked during link editing.